XMODEM transfers with a real board are fragile. The board answers each block only after it has stored it, which on flash or SD can take far longer than the sender now waits, so slow ACKs lead to resends and failures. A single byte lost or changed on the wire, in either direction, does not reliably end in a clean resend. A board that sends EOT early can leave the download looking finished with a short file. Wanted: slow boards work, a damaged block is sent again, and a short download fails with "Only N of M bytes arrived" while the old PC file stays untouched.

The sender now expects each reply inside a short window: ReplyBaseMs of 40 ms plus the wire time of the packet, with BlockDeadlineMs at 10 seconds for any one block. The receiver takes 128- and 1024-byte blocks in checksum mode and fixes the file's final length when EOT comes. Stray bytes before the first block get a NAK at most once a second (StrayNakGapMs). Nothing in the receiver compares the result against the size the board's listing gave.

A board that programs flash or writes SD before it ACKs can need seconds per block. With a 40 ms window the sender treats that silence as a lost reply and sends the packet again. The late ACK of the first copy then arrives while the second copy is on the wire, and the two sides can fall out of step. On the receiving side, a dropped byte or a dropped SOH leaves a packet that is either short or misframed. If the PC NAKs at once while the rest of the damaged packet is still arriving, the board sees a NAK mid-packet. An EOT that comes too early, or a stray EOT byte, is probably taken at face value, so the download counts as done with too few bytes.

I could just widen ReplyBaseMs, but that only moves the edge. I want a clearer rule. Each packet gets exactly one reply: the first ACK, NAK or CAN after it, with anything left over from earlier dropped before each send. The sender waits ReplyWaitMs, 6 seconds, for that reply. BlockDeadlineMs grows to 90 seconds so several slow retries fit. The receiver NAKs a damaged packet or stray bytes only after the line has been quiet for QuietMs, so the board never gets an answer in the middle of its own send. An EOT is NAKed once, and only if nothing follows it within EotQuietMs. It is accepted when it comes again. With the listed size known, fewer bytes is a failure, worded through ShortFileText as "Only 128 of 5000 bytes arrived", and the destination keeps its old contents.

The faults I care about, in either direction, are a lost data byte (short packet, then quiet, then NAK), a changed checksum byte (full-length packet with a bad sum), and a lost SOH. A lost SOH makes the rest of the block look like noise until the line goes quiet. An early EOT after a single block must fail without leaving a temp file behind. A fault must act exactly once, so that the retry goes through clean.

This relies on the simulated board accepting --xmodem-eot-after and --xmodem-ack-delay, and on control commands "xmodem drop B:O" and "xmodem corrupt B:O" whose result says "ok":true. A plain "xmodem" query should report a "damaged" count. Those probably live in the simulator and still need a look. In the test file I add a small Damaged helper that parses that count, returning -1 if it is missing.

Two tests pin the behaviour down. EarlyEotKeepsTheOldFile pre-writes "keep me", expects DownloadFailed and the short-file text, no DownloadOk, unchanged content, and one file in the folder. SlowAcksAndDamagedBlocksBothWays runs at 115200 with 300 ms ACK delay over six cases: three uploads (delay only, dropped byte, corrupted checksum) and three downloads (lost SOH, dropped byte, corrupted checksum). Each case with a fault checks that the damage counter rose by exactly one, and every case checks that the transfer ends OK. On success, the board file's first data.size() bytes must match what was sent; for downloads, the PC file must match on success and still read "keep me" on failure.